The "lines with joins" scene in the PDF scene tests claims to show a sharp corner cut off at the miter limit. Its current corner is not sharp enough to test that clearly. The scene should contain a corner that really exercises miter-limit handling, so the comparison checks it.

Right now the first polyline in sceneLooksTheSame_data uses a 12-wide MiterJoin pen on a V from (20,130) through (45,30) to (70,130). By my arithmetic the half-angle at the apex has a tangent of 25/100, so the miter is only about four line widths long. That is well under PDF's default limit of ten. It probably also falls on a different side of Qt's own limit, so the scene doesn't pin down the behaviour its comment describes. I want a much sharper V that puts the miter about eight widths long, as the new comment states. I'll place it lower, from (37.4,145) through (45,85) to (52.6,145), with a 16-wide pen. The long tip then stays inside the scene: roughly 64 units above the apex, so its top sits near y 21.

After that polyline I'll reset the pen width to 12 and reapply it. The wide-angle mitred V at (90,60)–(150,60) and the round, bevel, dash and cap cases that follow then keep their current look. I'll update the comment to say the sharp corner's miter length is about eight widths against PDF's default of ten. The test should confirm that the exported PDF and Qt's rendering agree on how that sharp tip is drawn. Whether the exporter writes an explicit miter limit still needs a look.